The file-copy routines behind the backup return one long long that means either a byte count or a failure, and failures are negative numbers taken from a plain enum. Callers have to know that a value of zero or more is success and that a negative value is an error code. Tests compare bare numbers, and the error-message lookup accepts any integer. I want each copy to report clearly whether it worked, why it failed, and how many bytes it wrote, so that a count can never be mistaken for an error code. The messages shown to the organiser stay the same.

Today copyFileBytes and writeBackupBytes return a long long. On success it holds the number of bytes written. On failure it holds one of CopyBadSource, CopyBadDestination, CopyReadFailed or CopyWriteFailed, which are -1 to -4 in an unscoped enum based on long long. copyErrorText switches on raw integers from -1 to -4. The backup UI's reportCopy decides success with result >= 0, and backupPicks and backupDataFile pass these numbers around as std::optional<long long>. Every reader has to remember the sign convention, and nothing in the types stops a byte count from reaching copyErrorText.

I am replacing the integer with a small value type. A scoped CopyStatus enum has a Copied case, and a CopyOutcome struct carries that status together with a byte count that only means something when the copy went through. The struct gets copied() and a defaulted operator== so tests can compare whole outcomes. I considered std::expected<long long, CopyError> but decided against it: a plain struct with a status keeps failure as an ordinary outcome that the backup reports before moving on, and comparing outcomes in tests stays simple. copyErrorText now takes a CopyStatus. It returns the same four texts, and Copied falls through to "Unknown error". I list every enumerator in the switch instead of writing a default so the compiler can warn when a case is missing.

I also have to update the header, reportCopy, the optional types in backupPicks, backupDataFile and runBackup, and the tests. The tests should check that a successful copy gives Copied with the exact byte count (4 for the team file, 3 for "xyz"), that a missing folder and a read-only destination both give BadDestination with zero bytes, and that a missing source gives BadSource. I should probably look for any other callers of the old negative codes.